While the editor window is open, the host's thread changes controls directly under the plug lock, so it can collide with the window's own thread. It can also end up waiting on a paint. Controls should be owned by the window's thread for as long as the window is open. Changes from other threads should reach them safely, without blocking on painting. When the editor is destroyed, changes still pending should be dropped.

Today the window layer opens and closes the native window and marks all controls changed. It never records which thread the controls belong to. The shared graphics code now lets a thread claim ownership of the controls and give it up again. A thread that is not the owner posts its changes, and the owner applies them at its next tick or before it dispatches input. The window layer has to drive this. OpenEditorWindow should bind the calling thread once window_ is set and before MarkAllControlsChanged, so that marking happens on the owning thread. Both exits should unbind. CloseEditorWindow destroys the window itself, and ForgetDestroyedWindow handles the case where the system already destroyed it; either path could leave a stale owner. Unbinding applies what was posted, so changes are not lost when the window closes.

The destructor is different. The plug-in that owns the editor is going away, so applying posted changes there makes no sense. I discard them before CloseEditorWindow, and its unbind then finds nothing to apply. Tests should check that MustPost is true on a foreign thread only while a window is open, and that after closing or an external destroy it is false on every thread.